On an AArch64 boot, every image runs on the emulated processor as an .efi in DRAM pages. The core still finds out which image called a service by treating the host return address as a code pointer and asking dladdr. That answer is meaningless when the call came through a trap stub from guest code. As a result, pools, protocol opens and similar ownership are charged to the wrong image or to none. A processor fault inside an image is also not stopped the way a halt is. Callers must be attributed correctly, and a guest fault must end the current firmware call cleanly.

Today ImageFromAddress always goes through dladdr, and CallerImage feeds it the host return address. That works when images are host libraries. When the images run on the AArch64 processor, the service is reached through a trap stub, so the host return address points into the emulator, not into any image. The table also no longer creates the processor lazily from a factory. It is now handed the processor before producers install, so I can record a pointer to its Aarch64Cpu at that moment in SetGuest.

With a guest present, I can resolve an address by scanning Images_ for a non-library image whose Base and Loaded.ImageSize contain it. The unsigned subtraction `At - Image->Base < ImageSize` covers both bounds in one comparison. For the caller itself, I ask the processor for ServiceCaller, the guest's return address. A zero means host code called the service, for example a producer or a test, so the result is nullptr and CallerImage falls back to CurrentImage. I am keeping this in a separate FirmwareCaller rather than folding it into ImageFromAddress, because ImageFromAddress still answers the plain "whose code is here" question for any address. Other code, such as the driver model, probably wants the strict answer without the fallback.

RunFrame currently catches only Halt. A cpu::GuestFault thrown out of guest code would escape the frame bookkeeping: frames would not be trimmed and the report would not be written. I am moving the halt handling into a shared lambda and adding a GuestFault catch that converts the fault with Guest_->AsHalt. This catch assumes Guest_ is set, which holds because only the guest processor raises GuestFault. Any host call into an image goes through here, whether it is an entry point, a notification, or a driver's Start.

Tests should check these things. A guest image calling AllocatePool is attributed to that image. A host-side call with ServiceCaller returning zero falls back to the current image. An address one past ImageSize maps to no image. A deliberate guest fault inside an entry point returns a Halt with frames restored and the "halt:" line logged.